The lift code and another geometry file each define their own copy of the quarter-turn angle, and the other file also has its own half-turn value, all as hand-typed literals. The copies could drift apart. One shared definition of these angles should serve every caller, so they cannot disagree.

Right now TreeV_MainLift keeps a file-local constexpr Lift_QuarterTurn of 1.5707963267949 in its anonymous namespace. GetSequencePos uses it to turn the elapsed steps of a curved leg into an angle: e times the quarter turn, divided by leg.time. The other geometry file repeats the same literal as P and spells out 3.1415926535898 as Q. I want both to take the shared Util::QuarterTurn, with Util::HalfTurn for Q, so I can drop the local constant here. This file probably needs the util header included if nothing already pulls it in. That still needs a look. I'm leaving R at 0.78539816339745 in the other file, since it has no shared name yet.

Behaviour should not move as long as Util::QuarterTurn is pi/2 to at least the old precision. A test should check that the lift positions at the end of each curved leg are unchanged. The start and end of every leg on the route are the key points to compare.